Encoding a sample block is slower than it needs to be. The encoder tries many candidate transforms and channel choices, and for each one it builds a trial header to price it. Every trial rewrites the block's layout and its gap runs, but these are the same for every candidate. With many candidates, or with blocks that have many gaps, this repeated work adds up. I want the part of the header shared by all candidates to be produced once per block, while the headers and encoded output stay byte-for-byte the same as today.

Right now `write_header` takes the layout, the gaps, the transform and the choice, and it always calls `write_layout` and `write_gaps` before it writes the transform and the choice fields. In `encode_sample_block` it gets called inside the loop over candidate transforms to cost each trial, twice more when the palette route is compared against the plain choice, and once for the final block. The layout and gaps are the same in every one of those calls: `gaps` is computed once from `fill_gaps` near the top, and `layout` is a parameter. So each candidate re-serialises identical bytes, and `write_gaps` may well grow with the number of runs.

My plan is to serialise that shared prefix once, into a byte vector `lead`, right after the gaps and `elements` are settled. Then `write_header` takes that span and appends it in place of the layout and gaps arguments. I'd rather pass the prefix bytes than keep the old signature and add a cache inside the function. The caller already knows these bytes are fixed per block, and taking a span makes it plain that the header is just a prefix plus the per-choice part. Another option is to price candidates by leaving the constant prefix out of the cost entirely, since it doesn't change which candidate wins. But the palette comparison adds header sizes to body sizes, and keeping the full header size there means the comparison stays the same as now. I'll leave the costs exactly as they are.

The byte order must not change. The old function wrote the layout, then the gaps, then the transform and the choice, and the new one appends `lead` (the layout followed by the gaps) before the same transform and choice writes. That covers the no-gap case too: `lead` is built with the same `write_gaps` call on an empty `gaps`, so whatever it wrote for that case before, it writes now. All four call sites in `encode_sample_block` need updating. I still need to search the project for any other caller of `write_header` that passes a layout and gaps, since those would have to build a prefix as well.

For testing, the point to pin down is that the encoded blocks are identical to before across layouts with and without gaps and with palette selection. Round-trip decoding should still pass, and output bytes compared against known-good encodings would catch any reordering in the header.